Checking a design copies the entire design state on every call. The solution search and the load tables run thousands of checks per design, so that copying adds up. I want those loops to stop paying for a full copy on each check, without changing any check result.

Today Check takes the inputs by const reference and makes a local DesignState copy before setting the product, Width, Plies and the rest. SearchSolutions calls Check for every combination and then calls TakeCheckedSection on its own state. CellDesign::passes calls Check on s_ for every length it tries. So each check pays for a full copy that is then thrown away. The fix is a variant, CheckOn, that works on a DesignState the caller owns and keeps between calls. Check stays as a thin wrapper that copies and forwards, so other callers keep their current meaning.

I could make Check itself mutate its argument. I won't, because that would silently change every caller that expects its inputs to be left alone. In the search, CheckOn should leave s as TakeCheckedSection would, so the separate TakeCheckedSection call after it can go. I still need to confirm that CheckOn writes every field TakeCheckedSection sets, including SizeFactor for a header. The main risk is that state from one combination leaks into the next. For CellDesign, I need to check that nothing else reads s_ expecting it to be unchanged.

The benchmark should measure CheckOn on one working copy with a persistent CheckWorking, which is how the callers use it. Tests should pin down two things for the same inputs: CheckOn's result and resulting state match Check followed by TakeCheckedSection, and repeated CheckOn calls on one copy give the same passes as fresh copies.